The AVI export currently has two ways to caption and encode a full-height picture. A recorder's baseline 4:2:0 picture goes through its JPEG coefficients, with the caption stamped onto those coefficients on the encode stage's thread. Every other full-height picture goes through its YUV planes. Keeping both means a second encode and caption route, with its own codec entry points and tests, that has to stay in step with the planes route. I want every full-height picture to be captioned and encoded through its planes only. Exports should keep their order, their copy-as-recorded frames and their pixel-path frames as they are today.

Today `AviExportJob::HandOverPlanes` first tries `decoder_.DecodeToCoefficients`. When that succeeds, it drops the frame if the size is not `width_` by `height_`. Otherwise it builds caption stamps when `drawCaption_` is set and calls `SubmitCoefficients`. Only when the coefficients decode fails does it fall back to `DecodeToYuv` and the planes. On the stage side, `Sample` carries `coefficients` and `stamps` beside `pixels` and `planes`. `Write` treats a sample with all three empty as a copy. Otherwise it calls `Encode`, which stamps the coefficients and calls `EncodeCoefficients`, or else takes `EncodeYuv` or `EncodePixels`.

I take the coefficients route out entirely rather than keeping it behind a switch. A switch would leave both paths to maintain, and the planes path already captions only the caption's boxes and does no colour conversion either way. `Sample` loses `coefficients` and `stamps`, and the three submit helpers drop the matching trailing initialisers. `Encode` no longer has three branches to choose between, so I fold it into `Write`. If `planes` is empty, the sample is encoded from pixels; otherwise it is encoded from the planes. The copy test in `Write` goes back to checking `pixels` and `planes` only. A copy sample leaves both empty, so it still reaches `WriteSample` unchanged. A failed encode still bumps `notEncoded_` and returns true, as before.

The header has to change with it. That means dropping `SubmitCoefficients`, the `Encode` declaration, and the `CaptionStamp.h` and `JpegCoefficients.h` includes. The opening comment about the stage doing the caption for coefficient pictures goes too, and so does the matching comment in the export job. `CStreamImage` loses `DecodeToCoefficients` and `EncodeCoefficients`, and the coefficients test goes with them. The export job probably no longer calls `CaptionStamps`, which still needs a look. So do `JpegCoefficients` and `CaptionStamp`, which may now have no users left and could be removed or kept for later.

Tests should pin down a few things. A recorded 4:2:0 frame of the export's size now goes through the planes and carries its caption. A frame of another size is still dropped. Copy samples are still written byte for byte. The existing `PlanesRoundTripMatchesThePixelPath` test keeps covering how close the planes output stays to the pixel path.